The backup manager's error domain, its error codes and two of its messages sit at namespace level as free constants with a "kBackup…" prefix. The snapshot request's preferences field is called finderPlistURL, even though it holds a plain file-system path string. Both make the backup API harder to read. Callers and tests spell the prefix everywhere, and the field name misdescribes its value. I want the domain, codes and messages to belong to the backup manager class itself, and the field name to say it is a path. The numeric codes, the domain string and the message texts must stay as they are.

Right now the header declares kBackupManagerDomain, an enum BackupManagerError with the kBackup-prefixed codes, and two message constants, all loose in namespace lumifold. The codes are 10 for drift without force; 20 through 23 for unsafe paths, foreign home, replaced folder and outside folders; 30 for an unencodable manifest; 40 and 41 for a damaged copy and an unreadable manifest; and 404 for a missing manifest. SnapshotRequest carries std::string finderPlistURL. The tests assign filesystem paths to it, for example preferencesPath() or home / finder_preferences::kRelativePath, and read it back with readFile. There is no URL anywhere, only a path.

The "kBackup" prefix only exists to fake a scope the language already provides. I'll move the domain, the error enum and the two messages inside BackupManager's public section. The domain becomes static constexpr kDomain, the enum becomes ErrorCode with the prefix dropped, and the messages become kManifestNotFoundMessage and kDriftWithoutForceMessage. I'm keeping the enum unscoped and backed by int. A scoped enum class would be tidier, but every throw site passes the code straight into Error alongside an int, and the test macro compares codes, so a scoped enum would force casts at each site. An unscoped enum nested in the class gives qualified names like BackupManager::kUnsafeManifestPath and still converts implicitly. Every value and string stays exactly as it is, because callers outside may match on the numbers or the domain text.

Renaming finderPlistURL to finderPlistPath is mechanical. I keep the type, a std::string. I still need to find every reader of the field, probably inside takeSnapshot and wherever the manifest's finderPlistOriginalPath gets filled from it, and rename each one.

Then the uses. In the implementation, throwUnsafePath, checkManifestPaths and checkBounds, along with any other throw site, switch to BackupManager::kDomain and the qualified codes. Inside member functions the unqualified names would resolve too, but throwUnsafePath is a free helper in an anonymous scope. Writing the qualified form everywhere keeps things uniform. The backup test file needs its EXPECT_LUMIFOLD_ERROR_CODE calls updated for drift, damaged copy, unsafe path, foreign home and unreadable manifest. The snapshot-restore test's case table needs its .code fields updated. The check in TheSnapshotToRestoreIsTheNewestHoldingChanges formats the unreadable-manifest code into a message prefix, so it just changes name. The string it builds stays the same because the value is still 41. Anything else that names the old free constants, probably a CLI layer that maps codes or prints the drift message, still needs a search before the old names go away.

Edge cases are few, since behaviour is meant to stay the same. Making the message constants static constexpr members rather than inline namespace variables is fine in C++17 and later, where static constexpr data members are implicitly inline. Removing the old declarations outright, instead of leaving aliases behind, means any missed caller fails to compile. That is the check I want.

For tests, the existing assertions are what should pin this down. Each refusal path has to report the same domain and the same code under the new names. The unreadable-manifest message has to keep starting with "41 Snapshot <name> may be the newest". Snapshots built through finderPlistPath have to restore the preferences file exactly as before. If everything compiles and these pass unchanged in meaning, the rename has held.